When the bot runs Claude with permission prompts skipped, the CLI cannot put its own questions to the owner on the phone. A run also cannot be started in plan mode, where the plan waits for approval. And /cancel simply kills the process, so whatever the turn had written so far is lost, and any tools it started may keep running. The wanted outcome has three parts. Plan runs start in that mode and ask their questions on the phone. /cancel stops the current turn the way the CLI itself would, and still delivers the partial answer marked as stopped. Requests the CLI withdraws disappear from the chat.

Today the spawner only passes `--permission-prompt-tool stdio` when permissions are not skipped. It tracks that with an `askPermissions` flag that runs through `_runStreaming` and also decides whether `onPermissionRequest` is wired into `RunInput`. With skipPermissions the CLI gets `--dangerously-skip-permissions` and no prompt tool. So even questions the CLI means for the user have nowhere to go and cannot reach the phone. There is also no way to request a permission mode. Stopping a run means `kill()`, which does not let the CLI close the turn and flush what it has produced.

I will drop the `askPermissions` parameter. I will always pass the stdio prompt tool and always connect the request handler when the callback is set. Permission handling then becomes one path. With skipped permissions the CLI asks only its questions to the user, and in prompt mode it asks for every tool that needs permission. The header comment on `onPermissionRequest` has to say this.

For the permission mode, `commonArguments` takes a mode string. A non-empty mode wins over skipPermissions and emits `--permission-mode <mode>`. I could instead add a plan bool, but a string keeps the three execute entry points general. They gain a defaulted `permissionMode` argument, so existing callers keep compiling. The mode replaces `--dangerously-skip-permissions` rather than joining it, because a plan run is meant to ask. The pipeline passes "plan" when the request asks for it.

For stopping, I add `interrupt(limit)`. The spawner needs to reach the live `RunInput`, so `_runStreaming` stores a pointer in `_input`. It clears that pointer on the way out through a scope guard that checks the pointer is still its own. There are several fallback cases. If no process runs, I still call `kill()`, because a context measurement may be running. If there is no input, or `sendInterrupt()` fails, I fall back to `kill()` and return false. Otherwise I start a timer from `_clock`. If it fires, it kills the process, but only if the same process is still the current one and the spawner is alive. Then I await `finished`, unless the process already ended. After a clean interrupt, tools the turn started may still be alive in its process group, so I terminate the group, using the stored `_killGrace` while the spawner is still alive. The return value says whether the interrupt worked without the timeout. I also forward `onPermissionCancelled` from the input's cancel hook, so the pipeline can withdraw a question the CLI dropped.

Other files follow from this. `RunCallbacks` gains `onPermissionCancelled`. The pipeline gets a `stopRun`, plus `stopped` and `finished` state. It marks partial output with "(stopped)" and stays silent on exit when a stopped run wrote nothing. /cancel awaits `stopRun()` before `cancelAll()` instead of calling kill. New /plan and /permissions commands go into the command table.

Tests should pin several things down. The argument list should carry `--permission-mode plan` and no skip flag when a mode is set, and always the stdio prompt tool. Permission requests should reach the handler even with skipPermissions. `interrupt` should send the interrupt and return true when the process exits in time. It should kill and return false after the limit, and kill and return false with no process running. A withdrawn request should invoke `onPermissionCancelled` with its id. Finally, a stale timer from an earlier run must not kill a newer process.